The pack lookup test spends several assertions on one rule, that names match without regard to case: a mixed-case size query and a direct name comparison repeat what the main lookup already shows. Reduce it so each rule is pinned once, while still proving that case folds on both the stored and the looked-up name, that the first record wins, and that only A–Z fold.

Right now the pack holds "t_tun.raw" in lower case and "T_TUN.RAW" in upper case. The test looks up "T_TUN.RAW" and expects the first record's one byte. Case folding is then checked twice more: pack_entry_size("t_TUN.raw") and pack_names_equal("AbC", "aBc"). Both are redundant. expect_entry already takes the expected size, so it probably checks pack_entry_size on its own. The only thing the extra pair adds is mixed case within one name. I can get that by storing the first record as "t_Tun.raw". Then the single upper-case lookup folds a mixed-case stored name against an all-upper query, and I can drop both extra lines. I update the comment to say that matching works without case on either side.

The rest stays as it is. The {2, 2} second record keeps the "first record wins" check honest. The "t_tun.ra" and "t_tun.raw2" misses still pin whole-name matching. The "[" versus "{" check stays because it alone shows that folding is limited to A–Z. The packed m3d entry and the zero-length entry keep their checks unchanged.